The console tests for twk -w start the real twk binary as a child process for every call. That is slow, and it depends on the built executable being present. We want the same checks run in-process through the console entry point, with the same exit codes and output. Language handling and the mkgmap cross-check must keep working.

Right now the fixture's twk helper puts -LicenseAcknowledge in front of the arguments and hands them to run_twk, which runs the binary with the given language in the environment. The same pattern shows up in the split, join, usage, report and command-line suites, and they are all moving to run_twk_here from the console_runner support header. For this file that means including that header and switching the single call inside the fixture helper. Every test goes through that helper, so nothing else in the file has to change. The helper returns the same RunResult, and I keep the lang parameter.

Running in-process, the runner has to apply lang itself and capture output exactly as the binary printed it. The UTF-8 to code-page conversions and the exit code 4 on a failed change depend on that. I still need to confirm that the runner resets global state between calls, because these tests call twk several times in a row. The mkgmap check runs an external tool and is unaffected. I also fix the file's header comment, which still says the tests go "through the real binary".